Two things feel off in the main window. When an arrow key reaches the page's edge and the view cannot scroll any further, nothing happens and the user gets no signal; it should beep. Also, the open and "Speichern unter" dialogs should start in the current document's folder, and "Speichern unter" should suggest the document's name.

The platform class implements the interface the app uses for window services. Today `ScrollBy(int dx, int dy)` returns nothing, so the app cannot tell whether the view actually moved. The app is also dropping its `atTop`/`atBottom`/`atLeft`/`atRight` edge flags, and `MoveSelection` is meant to scroll at the page's edge and beep once the view cannot go further. For that, the scroll call has to report back. I make `ScrollBy` return a bool that says whether the view scrolled; the interface declaration and every other implementation, probably including test doubles, need the same signature. The Qt implementation should compare the scroll bar values before and after the scroll rather than guess from the limits. A test should scroll at the limit and expect false, then expect true after a scroll that moves.

For the dialogs, I add one private helper, `StartAtDocument(QFileDialog&, bool withName)`, so the open and save paths share the starting-folder logic. Only "Speichern unter" passes `withName`. A forward declaration of `QFileDialog` keeps the header light. Each dialog has to be built as an object rather than through the static convenience calls, and the helper must configure it before it is shown. An unsaved new document has no path, so in that case the dialog should probably keep its default folder. A test should check the starting directory and, for "Speichern unter", the preselected file name.